The test suite repeats itself: several tests pin down behaviour that other tests already cover, which slows runs and makes failures harder to read. The render tests should keep only checks that say something new, so each behaviour is asserted in one clear place.

The render test APictureScaledByItsViewIsDrawnAtTheScaledSize puts a 40 by 40 white picture at the window centre and animates its transform to a scale of 4 over one second. It then samples pixels at the halfway point and at the end. What it really exercises is animating a transform and applying a view's transform when drawing. Those are probably pinned down by other render and animation tests, and hit testing through AffineTransform::scale already has its own check, though I still need to confirm that coverage before dropping it. Its pixel offsets also make it brittle.

This fits the wider trimming in the other suites. There, overlapping tests are merged or deleted, and in two of them a short comment points to where the behaviour is tested. I will delete this test and leave the cross-fade and flip tests around it as they are. I will check that the remaining suite still exercises drawing a transformed view somewhere.